A request through HttpFetchObject can run for a very long time. The only guard today is the idle limit. A server that keeps trickling bytes never trips it, so the call can block indefinitely. The caller also gets back only an empty result, with no way to tell whether the URL was bad, the host was unreachable, the certificate was rejected, time ran out, or the connection broke. I want every request to end by an overall deadline, which callers can override and which has a sensible default. I also want the caller to be able to learn why a request failed, so it can report or retry sensibly.

Today HttpFetchObject borrows handles from the shared or supplied request object and calls Exchange. Exchange returns an empty Answer in two cases: when ParseRequestUrl fails, and when the transfer is not Complete() or has no finalHead. The transfer loop stops only on libcurl finishing, on a perform or poll error, or on the idle limit. Nothing bounds the total time, and every failure looks the same to the caller.

The transfer layer is gaining a deadline parameter on Run, an overDeadline flag, and FailureOf, which maps a TransferResult onto RequestFailure. So this file mostly needs to do three things: compute the deadline once, pass it down, and carry a reason out. I compute the deadline at the very start of HttpFetchObject as steady_clock::now() plus options.deadline.value_or(kDefaultRequestDeadline). That way the time spent waiting to borrow handles counts too, rather than the deadline starting inside Exchange. For the reason I follow the pattern HttpFetch uses: a reference to options.failure, or to a local discard when it is null. Exchange then always writes through one RequestFailure&. I could have returned the reason inside Answer, but then every early return would need a new shape, and the out-parameter matches the sibling function.

The edge cases are where the reason is set. It starts as kSetup in HttpFetchObject, so an invalid object or a failed Borrow reports kSetup. In Exchange, a failed parse becomes kBadUrl. After parsing succeeds, I set kSetup before the option-setting steps, so any early return there reports a setup fault. After Run, I take FailureOf(result). A complete transfer without a finalHead is not a success even though FailureOf says kNone, so I turn it into kBroken. Only kNone lets the answer through. The responseHeaders and status outputs are still filled from the answer after Exchange returns, so on failure they receive the empty answer's values.

Tests should cover several cases. A malformed URL should give kBadUrl. An unreachable port should give kUnreachable. A server that sends one byte at a time, slower than the deadline but faster than the idle limit, should end with kTimedOut at about the deadline and an empty body. A normal request should leave the reason as kNone. A server that closes after the request with no head should give kBroken. I should also check that a caller-supplied options.deadline shorter than the default is honoured.